Keeping a media archive current with the saver means walking the whole listing every time, even when everything near the top is already saved. Nothing is written about each post either, so the archive holds only the media. I want a setting that ends the listing after a given number of addresses in a row whose names are already saved, with 0 meaning never and 0 as the default. I also want a True/False setting that writes each post's object beside its media, off by default. Both must be checked in the configuration file like the existing keys.

The settings file reader works from a table of keys. Each key is bound to a field of Settings, and a numeric key can carry bounds. Each kind of key has its own error wording when its value is the wrong kind. For example, reuse_connections must be True or False, and read_timeout must be a number in a range. I am adding two optional keys. stop_after_saved is a whole-number count from 0 to 1000000000 and is stored as a long long defaulting to 0. write_metadata is a boolean defaulting to False. Fitting them into the existing table means they get the same parsing and messages as the keys already there. The wiring goes in finder_config, and it acts only when should_save is set. The saved names must be collected before the finder starts, so that files written during this run do not count as already saved. That also means they match what the savers will skip under the overwrite setting.

The edge cases are at the bounds. A negative count must be rejected. A fraction like 2.5 must be rejected too, because the count has to be a whole number and not just any number. A quoted 'yes' given for write_metadata must fail with the True/False message. 0 is accepted and means "never stop". The comment on Settings that says the last six fields are optional is no longer accurate and needs rewording to say the others are optional.

In the settings tests, I extend the wrong-kind table with three cases: -1, 2.5, and 'yes', each checked against its exact message. In the defaults test, I check that stop_after_saved is 0 and write_metadata is false by default. I also check that a file setting stop_after_saved to 20 and write_metadata to True reads back as 20 and true.